Several error messages are still shown only in one fixed language, regardless of the chosen UI language. Examples are the messages for bad whole numbers, bad dates and times, XML trouble and files that cannot be written or replaced. Users who picked another language get mixed-language dialogs. These texts should follow the selected language like the rest of the interface.

The TWord enum lists every translatable text key. The block for the messages of the readers, the player and the save question ends at wAbspielerFehlt and wAbspielenFehlgeschlagen. Other messages in the code probably still use literal strings, so they never follow Sprache. The test shows what is expected. It sets Sprache to l_de and enters "25O" into the manual scale dialog. It then expects the German text "\"25O\" ist keine gültige Ganzzahl", and ManualTop must stay at 250. So I extend that block with keys such as wKeineGanzzahl, wKeinDatumZeit, wUngueltigesDatum, wXMLFehler, wNichtGeschrieben, wIstVerzeichnis and related ones. That keeps them grouped with the other reader messages instead of in a new section.

Adding enum members shifts the values of all later members. So the translation table, which is probably indexed by TWord, needs matching entries in every language, in the same order. The call sites then need to look up these keys instead of using literals. Messages that embed a value, such as the faulty input "25O", need a placeholder in every language. The test should check the German text and that the scale stays unchanged.